Our test plug-in already has creation arguments that deliberately break the rules ("early", "leak", "variadic") so we can show the emulator notices. Perform routines now switch floating-point modes, for example for flush-to-zero, and they must hand the caller's mode back unchanged. We have nothing that breaks that rule on purpose. I want a "mode" argument that makes the plug-in leave the caller's floating-point rounding changed after every perform call, including calls with no frames, so the emulator's check can be shown to work. Apart from that one fault, the object should behave like a good one.

Today faulty_new picks one of four modes from its first symbol argument. faulty_perform ignores its object and only doubles its input. faulty_free frees the block in Good and Variadic mode, frees it early in Early mode, and never frees it in Leak mode. To exercise the new check I add a fifth mode, selected by "mode". In that mode perform reads the control word and writes it back with the rounding field set to toward-zero before doing anything else. The field is MXCSR bits 13-14 on x86 and FPCR bits 22-23 on aarch64, and on both the value 3 means toward-zero. I OR these bits into the current word, which changes only the rounding control, and I keep one constant per architecture behind a preprocessor check.

I choose rounding rather than flush-to-zero on purpose. The real routines set flush-to-zero themselves, so a fault in a different field keeps the deliberate one clearly separate. Doubling is exact, so the output is the same under any rounding. The write comes before the loop, so a call with zero frames still changes the mode. The emulator now calls the routine even when n is 0 or less, and it should count that call as well. The freeing condition has to change too. The old check listed Good and Variadic only, so the new mode would leak. I state it as "neither Early nor Leak" so that the block is freed in every other mode.

The test creates both "faulty~" and "faulty~ mode" and runs each once with 4 frames and once with 0. It checks that the control word after the calls equals the word from before, because the emulator puts it back. It also checks that fp_mode_changes reports 0 for the plain object and 2 for the faulty one. That pins down both the counting on every call and the restore.